The remaining-time estimate for a file is wrong when the first progress report comes partway into the file. Time is counted from that first report, but progress is counted from the start of the file, so the estimate comes out too low. The estimate should reflect only the progress made since the clock started.

Today TFileClock::Report starts the clock (FStart) at a task's first report. Then it computes the rate as worked time divided by current, which is progress from position zero. If the first report already sits at 10 of 100 seconds, the work counted includes a stretch that took no clock time. The rate then comes out too fast and the estimate too short. I'll keep the position of that first report beside FStart, clamped to at least zero, and measure done as current minus that position. The rate then comes from done, and the remaining work stays total minus current.

The one-percent threshold should apply to done rather than current. done can also be zero or negative, for example when nothing has moved or the position went backwards. In that case there is nothing to base a rate on, so I return early and keep whatever estimate is already stored instead of dividing by zero. The header needs the new member. A test should cover two cases: a start at 10 of 100 seconds that reaches 30 after 2 seconds should estimate 7 seconds, and a stalled position should give -1.